Recordset and connection failures need to reach callers as COM-style errors. Today they often come back as bare HRESULTs or placeholder "not implemented" results. What is missing is a per-thread error record giving the description, the source and, where the database supplies them, the SQL state and native code. Error boxes and other callers must be able to report what actually went wrong.

Right now ErrorInfo lets me build an info object, add ErrorRecord entries, park it in the thread_local t_current with SetCurrent, and pull it out with TakeCurrent. Building a failure by hand means writing the same lines every time: make the info, fill in a record, install it, and then construct the ComError to throw. The recordset code I'm about to write has many throw sites, such as RequireOpen, RequireCurrentRow, RequireWritable and the Open checks. Repeating those steps at each one invites records that drift out of line with the exception. So I want a single static ErrorInfo::Leave(hr, description, source, sqlState, nativeError). It posts the current error info and returns the ComError, and callers write `throw ErrorInfo::Leave(...)`.

hasSqlErrorInfo should be derived from whether sqlState is non-empty, not passed as a separate flag. That way a caller cannot set it without also giving a state. std::exchange and std::move need <utility>, so I'll include it explicitly. A test should check that after Leave the returned ComError carries the hr, description and source. TakeCurrent should then yield a single record with matching fields, and the SQL flag should be false when no state is given. A second TakeCurrent should return null.